The line diff compares lines only by their exact text, so lines that differ in ways a caller does not care about, such as whitespace or case, show up as removed and added. Callers need a way to decide what counts as the same line. Such lines should stay unchanged, shown as they read in the new text.

Today DiffLines takes only `before` and `after`, and the only notion of equality is the line text itself. The result is a sequence of DiffLine entries marked Same, Removed or Added, with a change's removed lines ahead of its added ones. A caller who wants to ignore trailing whitespace or case has no way to do that except rewriting both texts first. That loses the real line contents, because a DiffLine reads `before` or `after`. I am adding an overload that takes a LineKeys function. It maps a batch of string_views to one key per line, and the diff compares keys instead of text. I use a batch callback rather than a per-line predicate because it lets a key depend on neighbouring lines, and comparing keys is cheaper than calling a pairwise equality inside the diff loop. A Same line is documented as reading `after`, since its before and after text may differ.

The two-argument overload can probably become the keyed one with an identity key. The implementation needs checking to confirm a mismatch between the number of keys and the number of lines is rejected. Tests should pin down several things. Lines that differ only in what the key drops come out Same. A Same line carries after's text. Key-different lines still order removed lines before added ones. An identity key matches the plain overload.